The printing windows (note format and records pages) reach into the main window and the grid registry to find the delivery entry page and the product chooser. The printing and delivery code should be usable outside the app layer, with the entry page and the chooser supplied by the caller. Update this test to the new way of installing them.

Right now this test file includes the grid registry from the app folder and calls installPrintingWindows with the main window, the context and a pointer to the GridRegistry. The printing windows then find the entry page and the product chooser through that main window, which ties them to the app layer. The grid registry is moving into platform, so the include path changes. The installer will instead take the entry page and a factory for the product chooser. Here the test passes main.entryPage() and xzcpChooserMaker(db()), which means it also needs the entry page header. The registry is still built here and restored after login, but it is no longer handed to the printing install.

Passing the entry page and a chooser maker directly keeps printing free of MainWindow. The other call sites, the application startup and the records print test, change in the same way. formatWindow also gains the entry page as an argument. Those call sites, and any others not yet reviewed, still need a look.

This test still checks that the line grid keeps its layout in the settings file, so that behaviour should hold once the grid attach path changes. If the printing windows stop calling attach themselves, I need to confirm the page's grid is still attached to the registry some other way. Otherwise the test should catch it.